The MSSQL log tool's main window lacks the vendor panel. There are no vendor pictures and no vendor labels, and the handler for the vendor link label does nothing. That leaves users with no way to reach the vendor's website from the tool. The window should show the vendor panel, and clicking its link label should open the vendor website in the desktop's web browser. If no browser can be started, the tool should stay quiet and show no error.

Right now the TMSSQL constructor builds the radio buttons, Button1 and Panel1, and it wires handlers through ui::ConnectHandler for the buttons and for edt1. Label2Click already exists as a member. Its body is empty, and a comment notes that the vendor link comes with the vendor panel. Nothing creates Label2, and nothing connects it to a handler, so the vendor panel and its link are simply missing.

I'll add a private makeVendorPanel() to the class and call it from the constructor right after Panel1 is placed. It builds the panel's widgets: img1 and img2 as ui::Picture, Label2 as a ui::ClickLabel, and Label1 and lbl2 as plain QLabels. The header needs forward declarations for ClickLabel and Picture and the new members. The source needs the click_label and vendor_panel headers. I don't write a bespoke signal connection. I connect Label2's ClickLabel::clicked to Label2Click through ui::ConnectHandler, the same way the other handlers are wired, so errors are reported consistently. The handler then calls services_.webBrowser.openUrl(ui::VendorWebsite()). I use the shared vendor_panel helper for the URL instead of a literal in this file, so the address probably lives in one place.

For the edge case of a browser that fails to launch, I deliberately add no reporting in the tool. That outcome is the desktop's concern, and I'll say so in a comment. The tab-order setup probably still needs a look once the new label exists. A test should check that the vendor panel widgets exist after construction. It should also check that clicking Label2 calls openUrl on the injected web browser service exactly once with the vendor website URL, and that nothing is shown to the user when the call fails.